Recompressing the media of an office document can use far too much memory. Each image job keeps its member's bytes and, once it finishes, also keeps the encoder's whole output until the document is rebuilt. The running jobs are capped only by a count, so several large pictures can be in memory together, and every accepted output stays in memory for the rest of the pass. A document with many large pictures can exhaust memory. The media pass should hold a bounded amount of member data at a time, and finished jobs should keep no picture bytes.

Today `Finished` holds `std::optional<Bytes> candidate`, which is the full encoder output, together with the `Job`, which still owns `content`. `recompressMedia` waits only when `running == width`. After that, `compressDocument` uses the candidate bytes just to compute a SHA-256 for `digests` and `levels` and, for iWork, to compute `IWorkArchive::sha1Digest(job.content, *candidate)`. The replacement itself is read back from `job.output`. So every buffer kept in `finished` exists only to produce digests that could be computed inside the job.

First change: `Finished` will carry a small `Candidate` holding the SHA-256 digest and the `IWorkArchive::Resource`, both computed in `runJob` while the output is still in hand. The job is returned with its content emptied, keeping only the name, input and output, plus a `memberBytes` field recording the member's size. The destructuring in `compressDocument` gains that third field and reads `candidate->digest` and `candidate->resource` instead.

Second change: bound the member bytes of running image jobs with `maximumBytesInFlight` (256 MiB) in addition to `width`. Before each spawn, the loop collects finished jobs while `running > 0` and either the width is reached or `inFlight + bytes` would exceed the limit. Each collected result subtracts its `memberBytes`. A lone member larger than the limit still runs, because the loop stops at zero running jobs.

I am keeping the limit on members, not on outputs. The output is read no further than the member's size, so the member size is the known upper bound for a job. I need to make sure `inFlight` is decremented only when `group.next()` returns a value, and that `running` still drops by one either way. The include order also needs tidying for the new iWork header.

Tests should pin down:
- a member at or above the limit runs alone;
- two members whose sum exceeds the limit never run at the same time;
- `finished` entries have empty `content`;
- the candidate's digests equal those of the output file.